Two keyboard-focus problems show up in some of the program's looks. In a look that draws the focused (default) button's caption in bold, the bold caption gets cut, or the button jumps wider when the focus arrives. Instead, such a button should keep room for its bold caption from the start, so nothing moves when the focus comes. That room should grow with a larger font and disappear in a look that draws both captions alike. Also, when the focus leaves a grid, or its window goes inactive, the chosen row should still stand clearly apart from the rows around it, in every look.

Today `PressOnEnter` makes a button take the default role while it has the focus, so Enter presses it. `MarkFocus` gives the focused grid a different highlight colour from the other grids. Neither pays attention to what the current look does with those states. A style sheet rule such as `QPushButton:default { font-weight: bold; }` widens the caption exactly when the button becomes default. The button's size hint is probably still measured with the regular font, so the bold text either overflows the contents rect or forces a re-layout that shifts its neighbours. On the grid side, the highlight used for an unfocused grid, or for the inactive colour group, is probably too close to the base colour in some of the styles, so the chosen row almost vanishes once Tab moves on to OK.

One fix for the button would be to let it resize when it gains the focus, but then the whole button row moves under the user's eyes. Another would be to draw every caption bold, which changes the look. I prefer keeping a minimum width of the size hint plus the difference between the bold and regular advance of the caption, and only while the look actually bolds the default state. When the look treats both states alike, the minimum width goes back to 0, so nothing else in the layout is affected. That width depends on the font and on the style sheet, so it has to be recomputed on font changes and style changes, not only once at setup.

For the grid, the unfocused and inactive highlight colours need to be pushed far enough from the base that the chosen row remains plainly visible. This has to hold in every style the program offers, not just the default one. The rows that are not chosen must still share one colour, so the fix must not tint the whole view.

I am extending the keyboard-rules test file. The first new test builds a window with two buttons in a horizontal layout and a Hungarian caption, "Felhasználó mentése", long enough for bold to matter. It installs the bold-default style sheet and checks three things:
- before any focus, the minimum width is at least the size hint plus the bold extra;
- the width does not change when the button takes the focus and becomes default;
- after a font six points larger the room still covers the bold caption, and clearing the style sheet brings the minimum width back to 0.

The second test loops over every style up to `appstyles::SystemDefault`. For each one it selects a row, tabs to OK, grabs the viewport, and compares pixel colours near the right edge of the value column, with the window active and with another window activated. Row 1 must differ from row 0 by at least 90 in summed RGB distance, and rows 0 and 2 must match. Afterwards it restores the system default look so later tests are not disturbed. That needs `platform/styles.h`, `QHBoxLayout` and `<cstdlib>` for `std::abs`, and a header comment that now mentions the room kept for the focused caption.

Beyond this file, the window-wide keyboard tests are being widened to walk every look, including the shipped themes. In those tests each button takes the focus in turn, and its drawn caption must stay within its contents rect. Any stored minimum widths set elsewhere in the program still need a look, so this reserved room does not fight them.